The test support code talks to PostgreSQL and reads ledger rows in several places, and each place does it by hand. There is raw libpq connect, exec, clear and finish code in the admin connection, a separate pooled-connection dance for superuser statements, and a second copy of the "every row as text" loop in TestLedger::rows. The copies can drift apart and make the helpers harder to trust. I want one way to run an admin statement, with a readable error, and one way to read rows, bound values included. Test behaviour should stay as it is.

Today AdminConnection holds a raw pg_conn. On each exec it checks PQstatus and closes a broken connection. When it has none, it connects through ConnectToServer with a LedgerProblem and a detail string, then sets application_name with a bare PQexec. It runs the statement, reads PQresultStatus for COMMAND_OK or TUPLES_OK, takes PQerrorMessage, clears the result and, on failure, rolls back and throws DbError. A hand-written destructor and close() call PQfinish. TestLedger::rows opens a Database and walks a Recordset cell by cell. That is the same loop ledgerRows already has in the probe header, except that ledgerRows takes no bound values.

None of this is wrong, but the libpq bookkeeping is repeated. The superuser helper in the server-ledger fixture repeats it once more, through ServerConnection::acquire and a try/catch. I want a single small session type that all of them use. Its constructor connects to a URI, conn() exposes the handle for the status check, and exec(QString) returns the error text, empty on success. AdminConnection then holds a std::unique_ptr to it. The destructor and close() go away because the unique_ptr ends the session. A broken connection becomes m_session.reset(), and success is judged by an empty error string rather than by reading result codes. I could keep ServerConnection::acquire everywhere instead, but it wants a LedgerProblem and a detail out-parameter, and failure comes back as a null connection or, from exec, as a thrown DbError. For test plumbing a returned string is simpler, and the superuser helper shrinks to one line.

There are edge cases to keep. If the session is constructed but conn() is null, I must reset it before throwing. Otherwise the next exec would keep a dead session until PQstatus reports its null handle as bad. The connect error no longer carries ConnectToServer's detail, so the message names the database it could not reach. The rollback after a failed statement stays, so a script that failed inside its transaction still leaves the connection usable. The application_name setting stays too, so tests can still tell their own connections from the program's. The mutex still guards the whole exec, since the maintenance connection is a function-local static shared across threads.

For rows, I extend ledgerRows with a defaulted SqlValues parameter and pass values into db.query. Existing callers are unaffected. TestLedger::rows then delegates to it. Because ledgerRows signals an unopenable ledger with the single-cell sentinel "<cannot open>", rows compares against that and throws the same DbError as before. In principle a query whose only result is that exact text would be misread, which is acceptable in tests. TestLedger::row moves inline into the header as rows(...).value(0), which still gives an empty QStringList when there are no rows.

Other tidying goes with this. I drop the forward declaration of processConnection after checking that nothing before its definition needs it. The header should declare row with the comment on its own line. I also need to check that every file using the session type includes the probe header, and that the fixture no longer needs DbError.h.

Tests should pin down a few things. A failing admin statement throws DbError carrying the server's message, and the next statement on the same connection succeeds. row returns an empty list for a query with no rows and the first row otherwise. rows honours bound values. A ledger that cannot be opened still throws. The existing server-ledger tests that depend on superExec should keep behaving as they do now.